The demo world has gained new objects: a humming machine, a camera rider, a ride trigger, and a radio box with its switch. The demo data's worlds, scripts and zt.cfg also now name sound and voice files. Nothing checks that these load as the world file says. Nothing checks that every file the text data refers to actually exists under the data directory either, so a typo or a missing asset only shows up when someone plays the demo. I want the demo-world test to cover the new objects, their flags, the machine's sound and the radio's channel. I also want a test that fails if any named data file is missing.

Right now the demo-world test walks a table of placed objects. For each one it checks the name, type, PESEL, position and scale. For meshes it expects dwFlags to be 13, except that a special case turns it into 5 when the name is "lamp_base", using strcmp inside the assertion. That special case does not scale. The new camera_rider mesh needs flags of 0, and a chain of name comparisons in the assertion would get ugly. I am moving the expected flags into the table as a field that defaults to 13, since that is what meshes carry. Then lamp_base can say 5 and camera_rider can say 0, and the loop just compares dwFlags with p.flags. Entries that don't give a value keep the default, so the existing rows stay as they are.

The new objects go into the table with their PESELs (1100 to 1104), positions and scales. That covers machine, camera_rider, ride_start, radio_box and radio_switch. The two triggers are OT_LIGHT entries with empty scale, like trigger_lift. Besides the placement, I want to pin down the parts that give these objects a purpose. GetObjectSound on the machine should return "sounds\machine_hum.wav" with a range of 600. The radio box should have a pAction, and its szRadioRadio should be "radio_demo". I use ASSERT_TRUE on pAction so a missing action stops the test rather than crashing on a null pointer.

The second need is a test that the data is complete. The world files, scripts and zt.cfg are plain text that name other files. I will walk the data directory under ZT_SOURCE_DIR recursively and read every .w, .txt and .cfg file word by word. Any word ending in a known data extension counts as a file name: .wav, .ogg, .x, .tga, .dds, .bmp, .afx, .txt or .w. My endsWith requires the word to be strictly longer than the extension, so a bare ".x" is not counted. Matching is done in lower case because the data mixes case and the game's lookups probably ignore it.

How to check existence matters. A plain filesystem check would get backslash paths and case wrong. Instead I want to resolve names the way the game does, through os::FileExists with the start directory set to the data folder. I save the old start directory and restore it afterwards so other tests are not affected. One exception is textures named without a folder, meaning a .tga or .dds word with no slash or backslash in it. The texture registry finds these anywhere in the data by leaf name. For those I collect every regular file's lower-cased file name first and search that list. A failure message should give the text file's path relative to data and the word it names, so a broken reference is easy to find.

There is an edge case in this word-based scan. A word counts only if it ends with the extension, so a name followed by punctuation or wrapped in quotes would be skipped silently. A scan that quietly matches nothing would also pass. To guard against both, I keep the list of named words and assert that the demo's five sound and voice files appear among them: machine_hum, zone_chime, lift_start and radio_tune under sounds, and radio_call under voices. I compare them exactly as written, backslashes included.

This needs new includes: algorithm for std::find, cctype for tolower, and the platform Os header for the start-directory and FileExists calls. The data files and the loader changes that define these objects are separate work. The test only asserts what the world file says.